Recovering a file whose data attribute is split across several MFT records (through an attribute list) does not produce the right bytes. Each part seems to be written as if it ran to the end of its last compression unit or sparse run, so the next part's data lands at the wrong offset. A part that starts beyond what has already been written also leaves nothing in the gap. The recovered file should match the stream that readData returns: each part's clusters at their own VCN offsets, with any clusters that no part describes written as zeros.

In writeUnits, each part's runs are walked unit by unit from part.firstVcn() up to end, which is the end of the last run. A sparse unit writes kUnitClusters × sparseUnits clusters of zeros, less the skip, and moves vcn past all of them. A data unit writes from buffer.data() + skip through the rest of the buffer. In both cases the only limit is the file size, never the part's own end. When a part's last unit is cut short because the next extension record continues the stream, this code still writes the whole unit. The output then runs ahead of the VCNs, and the next part's clusters are appended too late. Nothing covers a part whose firstVcn lies beyond what has been written so far either.

I want to compute one unitEnd per unit: the unit's natural end (kUnitClusters, multiplied by sparseUnits for sparse units) clamped to end. From it I derive want, the number of bytes from vcn to unitEnd, also capped by size - written. Sparse units write want zeros, data units write want bytes from the skip offset, and both set vcn to unitEnd. That replaces the two separate advance rules with a single one. Before the unit loop, I zero the buffer and write zeros until written reaches part.firstVcn() × clusterBytes. The gap then reads as zeros, which is probably how readData already treats undescribed clusters. Because each piece is limited by size - written, the fill stops at the file size.

The test should build a file whose data is split across two extension records: two clusters in the first part and one in the second, with a valid size that ends partway into the last cluster. It should check that readData across the join and the recovered file both equal the original content. The same volume can also confirm the size, the chance rating and how the file is listed.